Formatting a number the way JavaScript prints it always builds a fresh QString, and along the way it allocates several temporary strings for each value. That is wasteful when many numeric cells are formatted in a row, as when a tall sheet's contents are listed entry by entry for the command line. I want a way to write that same text straight into a caller-supplied fixed-size buffer, returning its length with no allocation. The existing QString-returning function must keep working, and both forms must produce exactly the same text for every input.

Today `formatJsNumber` handles NaN, the infinities and zero first. It then asks `std::to_chars` for the shortest round-trip scientific form and copies the mantissa digits into a `std::string`. It parses the exponent with `std::atoi` on another temporary `std::string`, builds the result in a third string (using `std::to_string` for the exponent) and only then converts it to a QString. So each number costs several heap allocations before the caller even sees it. For a listing of tens of thousands of rows of numbers, that overhead dominates, and the caller may not want a QString at all.

My plan is to move the work into a function that takes a `char *` and returns a `qsizetype` length. The caller provides a buffer sized by a shared maximum-length constant. `formatJsNumber` then becomes a thin wrapper around a stack buffer. Every temporary becomes a fixed local array. The scientific text fits in 48 chars and the mantissa digits in 24, since shortest round-trip output has at most 17 significant digits. Appends become a small `put` helper over `memcpy`, and zero runs use `memset`. I considered returning a `std::string` with reserved capacity, but that still allocates once per value. A caller-owned buffer is the only form that removes allocation entirely.

The exponent parse needs care. `std::from_chars` for integers accepts a leading '-' but not a '+', so I skip a '+' after the 'e' before parsing. The maximum-length constant has to cover the longest form. By my count that is the small-magnitude case: sign, "0.", five zeros and seventeen digits, which is 25 chars. The exponential case is sign, digit, dot, sixteen digits, 'e', sign and three exponent digits, which is 24. The plain case is at most a sign plus 21 digits. I need to check that the declared constant is at least that.

I also want a fast path for whole numbers, which are the common case in sheets. If the absolute value is below 2^53 and equals its truncation, I convert to `std::int64_t` and print it with `to_chars`. Every integer in that range is exact, so the output matches what the digit-shuffling path would produce. Exactly 2^53 is excluded by the strict comparison and still goes through the general path, where it prints as a 16-digit plain integer. Negative zero is caught earlier by the `value == 0` check and prints as "0", as before.

The header has to declare the new function and the length constant. The streaming listing path could probably then format numbers straight into its output without a QString, but that needs a look. The sparse record and cell-reader changes going along with this are separate memory work, and the new benchmarks measure the tall-sheet listing and the far-apart-columns case.

The tests should check that the buffer form yields the same bytes as the QString form for every existing case. I will add cases around the integer fast path: 2^53−1 and its negative and a plain negative integer, next to the existing case for 2^53 itself through the general path. I will also add the longest outputs in each notation, such as −1.7976931348623157e+308, −1.2345678901234567e-300 and −0.0000012345678901234567. These confirm the buffer bound and the negative-sign handling in every branch.